The play-test game wrapper lets quit-flow tests check only the final game state. A run could pass back through the start screen, or restart, before ending in quitting and still pass. Tests need to see the sequence of states the game went through so they can require that it never returned to the start screen.

Today PlayTestGame::m_handleEvent handles two test keys: the start key calls startBoard() and the new-game key calls restartGame(true). Every other event goes to Qinvar::m_handleEvent, and nothing is recorded. The quit tests can only assert getState() at the end, so a detour through GS_START during "a quit request during the new-game question" goes unnoticed. I'll keep a vector of states, seeded in the constructor initializer with getState(). After every event path, including the two key shortcuts, I'll append the current state only if it differs from the last one recorded. Deduplicating makes the history a list of changes, not one entry per event, so tests can compare it exactly, for example {GS_START, GS_PLAYING, GS_QUITTING}.

I'll capture the base handler's return value before recording, and the wrapper still returns it. The header needs the new member, declared before m_effects to match the initializer order, plus the private helper and a const accessor. The tests switch to comparing the whole history, or counting GS_START where the dialog's own decision may come first.